The engine's run-time state is spread across a large number of loose globals. Examples are post_thinking, force_mode, engine_side, book_enabled, own_time, level_moves, search_nodes and legal_count. Any file can touch them, and nothing shows which ones belong together or what role each plays. We want this state grouped by concern: game control, user settings, the clock, the search path and the game record. Every caller, including the search test fixture, the bench tool and the microbenchmarks, should reach the state through its group, and the engine's behaviour must stay unchanged.

Today the search test fixture saves and restores post_thinking and book_enabled as bare globals. In prepare() it zeroes announce_move, ponder_enabled and pondering, sets force_mode, own_time, own_time_cs, time_increment and level_moves, and decide() calls think(engine_side). These names sit in one flat namespace next to pos, tt_mask, epd_mode, in_book and max_depth. The reader cannot tell that force_mode is part of the engine's control state while own_time is clock state.

The grouping is now moving into aggregates: control for the command and ponder flags, settings for book_enabled and hash_size_code, game_clock for the time fields, search_path for the per-search counters, and game_record for user_move_pending and reply_ready. This file therefore has to follow. I'm keeping it to a rename of the accesses. The fixture's behaviour stays exactly as it is: the same values, the same save and restore order, the same call to think. Some globals are not part of this step and stay bare: tt_mask, epd_mode, in_book and max_depth. I'm not moving them opportunistically, because that would widen the change.

Other users have to change in the same way, or the build breaks. These include the input handling's board_busy, stand_down and enter_move, the bench's setup loop and node total, and the microbenchmarks' list_moves and generate. I'll grep for every remaining bare use. No new test is needed. The existing search tests should pass unchanged, which shows the regrouping preserved behaviour. TearDown still has to put control.post_thinking and settings.book_enabled back, so that later tests are not affected.